When an OPC UA client creates or modifies a monitored item, the server revises the requested sampling interval against the DA minimum update rate. That floor has nothing to do with how fast an item can really be sampled. A polled item whose device takes longer to answer than the interval granted gets a promise the server cannot keep. Revised intervals should instead be the fastest rate the item can honestly be sampled: the server's own floor, or a polled item's measured device read time when that is longer. The MinimumSamplingInterval attribute should report the same figure.

Today both createMonitoredItems and modifyMonitoredItems compute the sampling interval the same way. A non-finite request becomes -1 through finiteOr, and a negative one becomes the subscription's publishing interval. The result is then clamped between app_.getMinUpdateRateDa() and 3600000. So every item, polled or reported, gets the DA minimum update rate as its floor. A polled item backed by a slow device can be granted an interval shorter than one read of it takes. The client then believes it gets fresh samples that often, and it does not.

The element needs to know its own read time. I'm giving DaAddressSpaceElement noteReadTime, which feeds a smoothed value into an atomic microsecond counter, and readTime to read it back. The counter is 0 until a device read has happened. The smoothing keeps a quarter of each new reading, so one slow read does not throttle the item for good.

On the server side, I'm replacing the duplicated clamp with revisedSampling, which both services call with the element, the requested value and the publishing interval. Its floor comes from fastestSampling: the server's minSamplingIntervalMs, raised for kIoPoll elements to their read time rounded up to whole milliseconds, because the toolbox samples in whole milliseconds. That floor is itself capped at maxSamplingIntervalMs, so a pathological read time cannot push it past the ceiling. The request is also rounded up, so what we report is what actually runs. I keep the floor per element rather than one global number, because reported items are pushed to us and don't pay a read cost; only polled ones do. The MinimumSamplingInterval attribute should state the same rate, so the Read path probably has to go through fastestSampling too. That still needs a look to confirm it does.

Several edge cases need to hold. A null element must fall back to the server floor. A read time of 0 means nothing has been measured yet, so the server floor applies. Negative and non-finite requests still map to the publishing interval before the clamp. Requests slower than the floor are taken as asked, up to the cap.

In this test file, the monitor helper has to expose the revised sampling interval, which it currently decodes and throws away. I'm turning the returned pairs into a small struct holding status, sampling and queue. I'm adding defaulted parameters for the item name and the requested sampling, so the existing Demo.Int32 callers keep working. The bounds test that read .second now reads .queue. Toolbox tests elsewhere that expected intervals to be raised to the DA minimum need their expectations revisited, since the toolbox should now see the rate asked for.

The new test adds a polled "Slow" element under Demo and notes a 120 ms read. Since it is the first reading, the smoothed value is exactly 120 ms. It then creates a subscription with a 400 ms publishing interval and checks four requests. Asking 20 ms gets 120, because the device can't answer faster. Asking 300 stays 300. Asking -1 yields 400, the publishing interval. The reported Demo.Int32 asking 0 gets 50, the server floor in this fixture. Finally it reads attribute 19, MinimumSamplingInterval, on Demo.Slow and expects the double 120.0, so the advertised and granted rates agree.